Several of our C++ test files and a benchmark program don't match the formatting our code formatter produces. Long braced initializer lists for test cases, gate alphabets and matrix entries are wrapped and aligned by hand, and there are other small drifts such as spacing before trailing comments and printf argument wrapping. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which buries real edits in unrelated reflows. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In this test file, the `cases` table in `GateSequencesMatchDenseSimulation` packs each case's name, qubit list and gate list onto shared lines, and the continuation lines are indented by hand to line up under the opening brace. `column_matrix` breaks its `m.entries` initializer so that one lone trailing `0` sits on a line of its own. The `alphabet` vector in `EqualExactlyForCircuitsEqualUpToGlobalPhase` is wrapped with the last element pushed onto a second line. None of this is wrong, but it is not how the formatter lays these constructs out, so every formatter pass rewrites them.

The cause is simply that these blocks were laid out by hand, or under settings that differ from the ones now in use. When a braced case entry is too long for one line, the formatter puts the name, the qubit list and the gate list on separate lines and then bin-packs the gates. For short uniform lists it either packs them greedily or, when they already span rows, aligns them into columns, as the `alphabet` vector ends up. The same drift appears elsewhere. In the gate-kind table test, the formatter puts each entry of the `cases` array on its own line, realigns the `by_bit` string table into columns, and wants two spaces before a trailing comment. The fold cases test splits its long entries by field. In the benchmark program, the `printf` calls rewrap their arguments.

I could wrap the hand-aligned tables in formatter-off guards to keep their current look, but that leaves regions the tool never checks, and they will drift again. The formatter's layout of these tables is still readable: one case per block, one gate-kind per line. So I'll accept its output everywhere and not fight it. I'll also avoid editing by hand to approximate the result. Running the formatter itself is the only way to be sure a second run makes no changes.

The risk in a change like this is an accidental edit to meaning while moving tokens around. Element order in every initializer has to stay exactly the same. That matters most in the gate-kind table, where position matters: the test walks codes in order and asserts `std::size(cases)` equals `kGateKindCount`. It also matters for `by_bit`, which is checked by bit position. String literals, including case names used in `SCOPED_TRACE` and the expected descriptions in the fold cases, must not change. Nor may the `printf` format strings, which a formatter won't split but which I'll still check. The `static_cast<std::int8_t>` packing in `column_matrix` should keep the same four entries in the same order: a, 0, b, 0.

Beyond the files I'm touching, other sources in the project probably have the same drift. A full formatter pass over the tree would show that, and I'll fold in whatever it reports now rather than leave more noise for the next person. Whether anything enforces formatting automatically still needs a look. If nothing does, adding that belongs in a separate change.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites, exact-unitary, fingerprint, gate-kind table and fold cases, still pass with the same case counts, and that running the formatter again over these files is a no-op. If I can, I'll compare the token streams before and after and check that they are identical apart from whitespace.